Header values carrying a tab or any byte from 0x80 up (UTF-8 text such as "café", or a raw 0xff) are rejected today as invalid metadata. HTTP/2 carries them fine. Callers need to be able to send such values, while control bytes stay refused.

Today is_value_byte accepts only 0x20 through 0x7e. The comments explain why: gRPC core aborted the process on a tab or high bytes, so we refused them early. The same caution made key validation narrower than an HTTP token. That constraint no longer holds for the channel calls now go through. The bridge comments and the private_connection and unlimited-size settings are being dropped alongside, and limits move to per-call options. So the rule can follow HTTP instead. A value is refused for 0x00–0x08, 0x0A–0x1F and 0x7F, and tab plus 0x80–0xFF pass. Keys become RFC 9110 tokens, folded to lower case.

The header doc comment for is_valid_header_value has to say the new rule. In the HeaderValue.ValidBytes table, the three cases annotated as gRPC aborts flip to true under a comment saying tab and high bytes may travel. CR, 0x1f and 0x7f must stay false so the boundaries around tab and DEL stay pinned.